On Linux, the setup assistant's pane for mail programs tells Thunderbird users nothing about what they still have to do, and the stop pane's summary still says that filters on the Junkward verdict are added to each account. That is no longer how Thunderbird is set up. Thunderbird now gets an add-on, and Thunderbird keeps it switched off until the user allows it. Without a word about that, users wait for filtering that never starts.

The assistant should say plainly what the add-on does, how to enable it at Thunderbird's next start, and that Thunderbird's own junk filter should be turned off.

Today `SUALinuxProgramsController::initPaneWithEngine` lays out the detected programs and their steps. For Thunderbird it gives no guidance about what happens afterwards. In `SUAStopPaneController::initPaneWithEngine`, the Thunderbird summary is the `THUNDERBIRD_STEPS` text about filters added to each account. That text describes the old filter-file integration. The test set-up in the other file now provides an `.xpi` add-on in place of a `.sfd` filter file, so the text is out of date. The missing explanation matters more than the stale wording, because an add-on placed in a profile by another program stays disabled until the user clicks Enable.

I'll add one wrapped label to the programs pane, and only when some program in `programs_` is a Thunderbird and is configurable. `std::any_of` is the simple test for that, and it needs `<algorithm>`. I won't attach the note to each Thunderbird entry: several profiles would repeat it, and it is one instruction, not a per-profile one. The note goes through `text()` under a new key, so it stays localizable like the rest, with an English fallback. It says what the add-on does (it asks Junkward about each new message, and adds the "Learn Spam" and "Learn Good E-mail" menu items). It says how to enable it from the ☰ menu, that no preferences are changed, and that Thunderbird's own junk filter should be turned off because Junkward learns from every junk mark. The stop-pane `THUNDERBIRD_STEPS` fallback becomes the short form: the add-on is installed; enable it at the next start.

A test should show that the note appears when a configurable Thunderbird is found, and is absent when none is, or when Thunderbird isn't configurable. The stop pane's wording should also be checked. The translations for both keys probably need updating as well.